The tuning manager reads "Afinacoes.xml" from whatever the current directory happens to be. If the program is launched from another folder, for example a shortcut or a terminal somewhere else, it misses its own tuning file, or it picks up an unrelated one. It should always read the file that sits beside the running program. Tests still need a way to point it at a scratch folder.

Right now carregar() with no argument passes the bare kArquivoAfinacoes, which is resolved relative to the working directory. The tests and the main-window test environment make this work by calling chdir into a temp folder. That is exactly why the bug went unnoticed, and the chdir is process-wide and fragile. The project already has programDir(), which the help button uses for the same kind of lookup. So the default path should be programDir() joined with kArquivoAfinacoes.

For tests I want an override rather than chdir. I'll add a static setter that stores a folder in a function-local static string; an empty value means "use programDir()". I'll also add a static that exposes the full path so a test can assert it. The tests then get a helper that sets this folder and restores it on teardown. AmbientePrincipal drops its chdir in favour of the setter and resets it in the destructor. A test should put a decoy Afinacoes.xml in the current directory and confirm that the program-folder copy is the one loaded.